The formula field accepts "(x+1", with a "(" never closed, and shows no note, because the drawer reads it as x+1. But it flags "x+1)" as a mistake. Unbalanced brackets in either direction should get the same note, so people see the slip as they type. Documents already holding such formulas must still draw as before.

In FormulaNote, once the rewrite check has passed, a formula that GivesValue for the field returns an empty note and counts as fine. The drawer evaluates "(x+1" as x+1, so it yields values and passes. "x+1)" probably fails to evaluate, so it falls through to the notes further down. The field is only as strict as the parser, and the parser is lenient about an open bracket. I can't make the parser strict, because saved documents may hold such formulas and have to keep drawing. So the check goes in the field alone. A small helper, BracketsPair, walks the text with a depth counter. It fails when ")" comes before its "(" (depth goes below zero) or when depth is not zero at the end. Only when it passes does GivesValue get to clear the note.

Edge cases: text with no brackets passes, and so does "()". The check only counts round brackets, which is probably enough here. Whether the notes further down, such as UnknownLetters, give a sensible message for "(x+1" still needs a look. A test should cover "(x+1" and "x+1)", which both get a note, "(x+1)", which gets none, and ")x+1(", which gets a note.